Building each frame's indexed picture during the optimisation step always allocates a fresh buffer through BuildDib. The frame already owns a pixel buffer of about the right size, and it gets thrown away. For long animations with large frames, allocating and touching new pages for every frame costs more than the pixel copy does, so this step is slower than it needs to be. The work should reuse memory the frame already holds whenever that is reasonable. The resulting pictures, including their header fields, row padding and the repeat mask, must stay byte-for-byte identical.

Right now the step calls BuildDib(w, h, f->palette) up front, then resets the mask with assign(w*h, 0), then fills each row of indices and mask bytes. The frame's own f->dib buffer is probably released a little later, along with the RGB plane and the transparency mask. So each frame pays for a new allocation plus first-touch page faults, even though a buffer of comparable capacity is sitting right there in the frame.

I'll add a helper that takes the frame's vector when it can hold the new picture. It must be at least DibBitsOffset long, its capacity must cover DibBitsOffset + IndexStride(w)*h, and it must not be more than twice that size, so a huge stale buffer isn't kept alive. The helper moves the buffer out, clears the old one, and resizes it. It zeroes the header and writes the fields by hand in little-endian: header size, width, height negated for top-down rows, 1 plane, 8 bits per pixel. The colour table is left for the caller to set, as the helper's comment says. I still need to check that the code after the row loop writes the palette and any header fields BuildDib would normally fill. If it doesn't, the reused path will produce different output, and I'll have to add that. When the helper returns empty, we fall back to BuildDib.

Reused memory holds old bytes, so every byte past the header has to be written. The row loop already sets every index and every m[x]. That lets the mask use resize instead of assign. The padding bytes between w and stride are new work, so each row now zeroes them explicitly. A test should compare the output from the reuse path against the fresh path. The cases to cover are widths that aren't multiples of four, a buffer just inside the capacity bounds and one just outside them, and a frame whose previous buffer had different dimensions.